When the daemon stops answering its polls, the main window pops up a modal error box saying the controller is not answering. That box holds the whole window, so the user cannot act at exactly the moment they may need to stop the axes. The "Not answering" state should appear only in the status fields, with no modal dialog, and the controls should stay usable.

Today a poll silence does two things. The system and controller status labels switch to "Not answering", and an error box opens with "The controller is not answering". The existing test expects that box and only checks that a tab click still goes through. A modal box on a state that is transient and recovers by itself is the wrong tool. The status labels already say the same thing. Worse, the box blocks input while the controller may still take commands, which is probably when an operator wants pb_stopAll. So I'll stop raising the box for this condition and let the status text carry it. The code that raises it still needs a look.

I'll rewrite the test around the new behaviour. Once the text reads "Not answering", QApplication::activeModalWidget() must be null and shownErrorBox must be null. After the tab click, the axis page must be enabled. Clicking pb_stopAll must add exactly one SYST:STOP to the command transcript, which proves commands still go out during the silence. The recovery to "Connected" after polls resume stays as it is. The test file also needs the QApplication include.